Each link creation is stored in its own transaction, so every new link waits for its own disk commit. Under load that throughput limit hurts. Concurrent creations should be stored together in a single commit, and each link should still get a correct answer when its code or address is already taken.

Today SqlLinkStore::insert binds and executes the prepared insert statement once for each link. On failure it records m_lastError and calls checkConnection, and it reads numRowsAffected to decide between Ok and a taken key. Each call commits separately. I want a batch path on the LinkStore interface. Its base implementation loops over insert and returns a per-link stored flag, or nullopt on Failed. That keeps stores without transactions working. For the SQL store I override it to open a transaction, run every row, and commit once. So I split the bind/exec part into a private insertRow that returns 1 (stored), 0 (key taken) or -1 (failure), and leaves checkConnection to its callers. insert keeps its current behaviour on top of insertRow.

Edge cases: a failed row or a failed commit has to roll back and return nullopt, so that nothing is half stored. Rows that come back false are settled one at a time by the caller. Tests should pin down that a batch of four is passed in as one call. They should also check that a failed transaction on a healthy store still answers every request, while a broken store answers every request with Failed.